The noise measurement tool works out a spectral slope in dB per octave with its own private code: it groups the spectrum into third-octave bands, averages each band and fits a straight line. The shared test-support signal analysis already does the same kind of spectrum work. Two copies of this calculation can quietly drift apart, so the tool and the tests could disagree about the slope of the same signal. The tool's slope should come from the shared analysis, and its results should stay the same.

Right now `spectralSlopeDbPerOctave` gets a Welch power spectrum with 8192-sample segments and then does everything itself. It steps band centres from `lowHz` up to `highHz * 1.001` by a third of an octave. For each band it takes the bins from ceil(centre·2^(-1/6)/binWidth) to floor(centre·2^(1/6)/binWidth) and averages their power in dB. It then fits a least-squares line of that level against log2 of the centre. The shared test-support code holds a `Spectrum` of bin width and power, and it probably offers the same per-octave slope. So I keep the Welch step, which is specific to this tool, and wrap its output in a `testsupport::Spectrum` with bin width sampleRate / kSegment. The shared routine then does the banding and the regression, and the tool only includes the support header.

The risk is that the numbers change without anyone noticing. I need to check that the shared slope uses the same band centres, the same ±1/6-octave edges and the same ceil/floor rounding. The inline code takes log10 of a band's mean power, so a silent band gives −infinity. The support code seems to floor silence with a `decibels` helper at −200 dB, so results on near-silent input may differ. That is arguably better behaviour, but I should confirm it. Tiny bands where `last` is less than `first` also need a look.

A test should pin the slope for signals whose answer is known. White noise should come out near 0 dB per octave and pink noise near −3. It should also show that the tool and the shared analysis give the same value for one input.